Picture handles are passed around the game code as bare unsigned integers, so the compiler cannot tell a picture from a key code, a sound, a row count or any other number. The knurf block movement routines take their four block pictures the same way. They should take the picture-handle type the window library already provides, matching the declarations in the procedures header, so a wrong argument gets caught at build time. The two draw limits in the movement code also have names that say nothing about their different roles, and they should describe what each one does.

Right now BeweegBlokje, BlokjeAutomatischBewegen and TekenBlokje each take `const uint32_t bitmaps[4]`, the four knurf block pictures, and pass them down the chain. The header is switching BitmapsRec.blokjes, ArrayCard and the BeweegBlokje declaration over to Wimdows::PictureHandle. Once that happens, this file's definition of BeweegBlokje no longer matches the declaration. The caller would then pass a PictureHandle array to a function expecting uint32_t, so at the least the types are inconsistent, and it probably won't compile if PictureHandle is a distinct type. So all three signatures here need to take `const Wimdows::PictureHandle bitmaps[4]`. The bodies only forward the array or index it to draw, so nothing inside them has to change.

I could have used a local typedef or kept uint32_t and cast at the call site. But the point of the wider change is that pictures, keys and sounds stop being interchangeable numbers, and a cast would throw that away. Naming the library's own type directly follows what the header and StandardMenu's ButtonRc now do. The header already includes wimdows/Wimdows.h, so this file probably gets the type through it. Still worth checking that the include order holds.

While I'm here, the two limits are badly named. MAX_TREKKINGEN and MAX_ZET look like two maxima of the same kind, but they do different jobs. The 1000000 bound ends the do-while loop: the block gives up drawing directions after that many tries. The 100000 bound decides afterwards whether the block actually moves, and `keer <= ZET_TREKKINGEN` is the condition. Renaming them OPGEEF_TREKKINGEN and ZET_TREKKINGEN makes that split readable. The values and the `<=` comparisons stay exactly as they are, so behaviour doesn't change. That includes the case where a free neighbour is found only after more than the move limit but within the give-up limit, and the block then stays put. The loop's exit bound is likewise untouched.

Anything else that calls these functions or reads blokjes, such as TekenNieuwBlokje or wherever BeweegBlokje is called in the game loop, has to pass the new type. Those call sites need a look. There is no behaviour to test. The real check is that the project builds with no casts between picture handles and integers, and an existing game run should move knurf blocks exactly as before.